In the anonymous namespace, the comment describing readImageBytes sits above sizeRefusal, stacked on that function's own comment. Readers take it for sizeRefusal's documentation. Each function should carry its own description, so the code reads correctly and the next edit doesn't widen the confusion.

Right now, just inside the anonymous namespace, two comment blocks are stacked above sizeRefusal. The first one talks about returning the file's bytes once its first bytes show an image format this reader takes, capped at what an image within the limits can take (8 bytes a pixel plus slack for metadata). That is what readImageBytes does, not sizeRefusal. sizeRefusal takes a prefix and returns a refusal string or "". readImageBytes, right below it, has no comment at all. Most likely sizeRefusal was inserted between the comment and its function at some point.

The fix is to move that block, unchanged, down so it sits directly above readImageBytes. I'm not rewording it, since it still matches the function. sizeRefusal keeps only its own comment about the header at the start of the file. Nothing changes in behaviour, so I don't need a test. A build is enough to confirm that no code was touched by accident.